The class, slot and type code each carries its own private helper for making a malloc'd, NUL-terminated copy of a name. The copies are nearly identical. We want a single shared copy so all names are duplicated the same way and the duplication stops drifting.

Right now this file has an anonymous-namespace CopyName that returns null for null input. Otherwise it mallocs strlen+1 bytes and memcpy's the string, terminator included. The KQSClass constructor and the ClassName setter both use it. The slot file has the same CopyName, and another file has CopyText with a string_view overload and a const char* overload. The results are all freed with free(), so the three must keep agreeing on malloc.

I'll move CopyText into the classes internal header as inline functions in vxk_internal, next to DebugLine. It's the more general of the three, since it also takes a string_view, and it keeps the same behaviour: null in gives null out, and null comes back if malloc fails. Then I'll delete the local copies and call vxk_internal::CopyText from the constructor and the setter. ClassName still copies before it frees, so assigning a class its own name stays correct. The header now needs cstdlib, cstring and string_view. A test should cover null, empty and normal names, and self-assignment through ClassName.